The file parser and the geometry-change validation each decide on their own which positions and sizes count as in range. Both should use one shared definition of the allowed range, so the two cannot drift apart and an accepted value always means the same thing.

Right now the parser keeps a private TwipsRange and a geometryRange(isSize) in an anonymous namespace. For a size it returns 0 to geometryLimitTwips, and for a position it returns ±geometryLimitTwips. DesignParser::twips checks the value against those bounds before narrowing to float and reports outOfRange with the same lowest and highest. Separately, staysWithinGeometryLimits builds its own test from isWithinGeometryLimit plus explicit `>= 0` checks on Width and Height. Both express the same rule, but each in its own way.

I'll move the struct and the function into the shared header next to geometryLimitTwips, renamed GeometryRange, and give it a contains() that keeps the `>= lowest && <= highest` form so NaN is still rejected. Both callers then use it, and the fault message still reports the range's own bounds. I'd rather not have both callers use isWithinGeometryLimit, because it has no notion of the size floor. Tests should pin down that NaN, a negative size, and ±2^24 plus a bit are rejected, and that exactly 0, -2^24 and 2^24 are accepted, in both the parser and the validation.